When a message box opens over an exercise, it appears in the middle of the screen and can hide the part the child has to see. On the counting machine, the refused "1000" and its sum end up under the box. Depending on screen size, the digits can also be cut off or run into "=". The box should stay centred when that covers nothing important. Otherwise it should move to the nearest free spot on the screen, or stay centred if there is none. Texts that fit their place in the design should fit at every screen size from 800 x 600 to 2560 x 1440.

Today the box is a plain QMessageBox, which Qt centres over its parent. Nothing tells it which area has to stay visible. The existing test finds it with qobject_cast<QMessageBox*> on the active modal widget and reads its text() and buttons(). Scaled fonts are sized as int(12 * 4.0 / 3.0 * scale + 0.5), so they round to the nearest pixel. Rounding up can make a text slightly larger than the place the design gives it, which is probably part of why "1000" does not fit beside "=".

I will replace QMessageBox with our own dialog. I can then place it myself and keep its text in a label. The placement rule goes into a pure function, boxPlace(box size, centre, area to keep clear, screen), so it can be tested without windows. It returns the centred position when the area is empty or not covered. Otherwise it tries the four sides of the area with a small gap (12 pixels in the cases I check) and keeps the candidate that fits on the screen and lies nearest the centred spot. If none fits, it falls back to centred. Pure geometry is simpler to check than moving a QMessageBox after it has been shown, and it works the same on every platform.

The test should pin down these cases on an 800 x 600 screen with a 300 x 120 box:
- An empty area, and an area the box does not overlap, both give (250, 240).
- A short area gives a place below it, at (250, 282).
- A tall area gives a place to its right, at (332, 240).
- When there is no room on the right, the box goes to the left, at (68, 240).
- A wide band gives a place below it, at (250, 362).
- An area that leaves no room anywhere gives the centred place.

The font test changes to expect truncation, int(12 * 4.0 / 3.0 * scale), so text never grows past its design size.

The message-box test has to stop assuming QMessageBox. It should take any active modal widget, read the text from a QLabel named "boxText", and click the "&Nee" QPushButton among the widget's children. The counting-machine tests will check the real box over "1000" on each level. They should confirm that all four digits stand whole beside "=" and that the box's frame does not overlap the sum. Those tests still need the frame code to pass the sum's area to the box.